The vanilla JS auth plugin reports that it supports init, but calling init still returns the interface's default refusal. Anyone trying to start a new project with this plugin gets nothing. Init should scaffold a fresh project with no pages: the config, auth (when auth is on) and common scripts, a sidebar holding only its fixed Dashboard entry, a welcome page as index.html that replaces any existing one, the theme assets, and the app files (login page and script when auth is on, plus the start script). Every file is overwritten in place and nothing is archived.

Right now `supports_init()` returns true, but `init` is not overridden, so callers get the base refusal. The header comment already admits this. `shared_files` is the closest existing code. It renders `config.js.j2`, `auth.js.j2` (only when `page_features::has_auth` holds), `common.js.j2` and `sidebar.html.j2`, and then goes on to `write_landing_page`. Its sidebar is fed from `run.navigation()` and from `page_features::visible_permissions(payload)`, both of which come from a project that already has pages.

I can't just call `shared_files` from `init`. That would pull in the landing page and a navigation built from pages, and a brand-new project has neither. What I can reuse is everything before the landing page. So I'm splitting that part into two helpers. `write_shell_scripts` renders the three js files into a caller-supplied `PathList`. `write_sidebar` takes the navigation model and the permissions as arguments instead of reading them off the run. `shared_files` keeps its current behaviour by passing `run.navigation()` and the visible permissions. `init` passes an empty model, `{"items": []}`, and an empty permissions object, so the template shows only its fixed Dashboard entry. Inside `write_sidebar` I'll recompute `has_auth` from `run.payload()` so callers don't have to pass it. Because the helpers return `PluginResult<Unit>`, a failed `render_to` can be returned as is. Only the callers that return `PathList` or `GenerateResult` need to rewrap it with `unexpected`.

`init` itself starts a run with `start_run(payload, output_dir)`. It writes the shell scripts and the empty sidebar, then renders `init-index.html.j2` to `index.html` with `appConfig` and `has_auth`. I still need to check that this template exists and uses only those two keys. Next it calls `copy_theme_assets(output_dir)` and lists each entry of `LISTED_THEME_ASSETS` as written, then appends whatever `app_files(run)` returns. Finally it fills a `GenerateResult` with the plugin id from `meta()`, the output dir, the files written, and `success = true`. By design nothing goes through the archive path: init starts a project over and replaces the welcome page in place. I'll document that in the header so no one "fixes" it later.

Edge cases. With auth off, `auth.js` must not be written; the login page and script are probably also skipped by `app_files`, but I should check that. `liveSync` and the API key are handled in the shell-scripts helper exactly as before, so both `init` and `shared_files` stay in step. If any render fails partway, the error propagates, and files already on disk stay where they are. That is the same behaviour `shared_files` has today.

Outside this file, the header needs the `init` override and the two helper declarations, and its stale comment has to go. Any caller that gates on `supports_init()` should now get a real result. It's worth checking whether the preview path, `preview_files_scoped`, or a listing of init outputs has to match the new file set.

For tests, I want to pin down a few things. Run `init` into an empty directory with auth on and with auth off, and check the exact `files_written` list: `auth.js`, the login page and the login script should appear only with auth, and `app-start.bat` and the theme assets should always be listed. Check that the sidebar contains no page entries, only Dashboard. Run `init` into a directory that already has an `index.html` and confirm it is replaced by the welcome page with nothing archived. Finally, a regression test should confirm that `shared_files` for a project with pages still produces the same sidebar and script outputs as before the split.